When a form's name already ends in ".ini", the global intl keeper's layout file name comes out the same as the name. Another form that is named without the suffix then gets that same file. Every form's layout file should be its name with ".ini" appended, even when the name already ends that way, so the files stay distinct and predictable.

Right now GlobalIniFileName returns an empty string for an empty name or for exactly ".ini". Otherwise it checks whether the name is longer than four characters and ends in ".ini", case-insensitively via SameText. If it does, the name comes back unchanged; if not, ".ini" is appended. That suffix check is the trouble. A form called "Setup.ini" and a form called "Setup" both map to "Setup.ini", and the file name no longer follows from the name by one simple rule. I am dropping the check so that every non-empty name other than ".ini" gets ".ini" added, which makes "Setup.ini" map to "Setup.ini.ini". I'll put a short comment at the top of the function body saying this is deliberate.

The guard that returns an empty string for an empty name or a bare ".ini" stays as it is. While I'm in the file I'll also tidy two spots, the empty constructor body and the dbkHelp case in dwCreateDialogButton, with no change in behaviour. A test should pin down that a name already ending in ".ini", in any letter case, still gets the suffix appended. It should also check that a plain name gets ".ini" and that the empty and bare ".ini" names still give an empty result.